Some tests change process-wide state and put it back by hand at their end: the forms face, the QT_STYLE_OVERRIDE and PATH environment variables, the message presenter, the end handler and the notify-icon shell. If an assertion fails or an exception escapes before that last line, the state leaks into every test that runs afterwards, and those tests then fail in confusing ways. The restore also guesses at the old value instead of remembering it. Each test should leave the global state exactly as it found it, however the test ends.

Right now the forms-face test calls useFormsFace with a missing file, checks the fallback, then calls useFormsFace() with no argument to get the classic face back. The style test calls qunsetenv, later qputenv("QT_STYLE_OVERRIDE", "fusion"), and unsets the variable again at the end. The PATH test in the tray tests resets PATH with setenv. None of these restores run if a fatal assertion returns early or an exception unwinds. They also assume what the earlier state was. The style test assumes the variable was unset, so a user's real override gets wiped for the rest of the run. useFormsFace() assumes the classic file was the one in use.

What I want is a scope-bound restore. The test support code gets small RAII holders such as testsupport::formsFace and testsupport::environment. Each records the prior value when it is built and puts it back when it is destroyed. The tests then just hold a const local, and I can delete the trailing cleanup calls. For the face, the holder needs to know which file was in use before. So useFormsFace now returns the file it replaces, taken with std::exchange on a new currentFile. It is empty before the first call. The holder probably has to treat that empty case as "nothing to restore" or as the default; I still need to check how it handles it. For the environment, the holder takes std::nullopt to mean unset, and it must tell "was unset" apart from "was empty".

In the face test I put the holder in its own block, so the face comes back before the final check that the family is classic again. That check confirms the restore happened. In the style test two holders on the same variable stack up. They are destroyed in reverse order, so the variable ends as it was before the test. The same pattern covers the message presenter, the end handler and the notify-icon shell in the tray tests.